The splash screen always stays up for a fixed three seconds, whatever the user sets as the splash duration in the options dialog. The setting should take effect. The main form should also create the add-bookmark and test forms at start-up, kept hidden, so other code can find them. A test should cover both behaviours.

Today FormCreate builds the splash with a literal 3. TfSplash stores that int and multiplies it by 1000 in showEvent to set Timer1's interval, so the spin edit in the options dialog (SpinEdit1) has no effect. I don't want to copy the spin value into the splash once at construction. fOptions may not be ready yet at that point, and the user can change the value later. Instead I'll give TfSplash a std::function<int()> and call it each time showEvent runs, passing a lambda that reads fOptions->SpinEdit1->value(). Each show then picks up the current setting. The lambda captures this, which is fine because the splash is a child of the form and won't outlive it.

In the same startup code I'll create fAddBookmark (a bare dialog with only an object name) and fTest. Both need forward declarations and members in the form header, plus includes for options_dialogs.h and QSpinBox where SpinEdit1 is used. The test should look up both dialogs by object name and check they exist and are hidden. It should then set the spin value to two different numbers, show the splash after each one, and check that the interval is that number times 1000. Using two values shows the interval is read at show time and not fixed earlier.